The Wine-based zelctl test fixture sets up its own Wine environment: the prefix, debug silencing and a UTF-8 locale. It also runs zelctl.exe under Wine itself and strips carriage returns from the output. Other Windows tests probably need exactly the same setup and the same way of running a program. I want one shared way to prepare Wine and run an executable under it, so every Wine test behaves alike and the setup is not repeated in each fixture.

Right now WineZelctl::SetUpTestSuite sets WINEPREFIX to WINE_PREFIX, WINEDEBUG to "-all" and LC_ALL to "C.UTF-8". The last one matters because Wine passes the command line over in the locale's character set. RunWine takes its argument vector by value, puts the path to zelctl.exe at the front, calls RunProgram with WINE_PROGRAM in the test folder, and then runs both Out and Err through WithoutCarriageReturns. None of that is tied to zelctl except the name of the executable. Any other fixture that runs a Windows binary would copy it, and the copies could drift, for example if one forgets the locale and non-ASCII arguments break.

I'll move the environment setup into a shared helper, UseTestWine, in tests/windows/WineEnvironment.h. I'll move the run-and-normalise step into a free ::RunWine in tests/windows/WineShell.h that takes the executable path, the arguments and the working directory. The fixture keeps a thin member RunWine that passes Folder.Path("zelctl.exe") and Folder.Path(). Because the free function takes the executable path separately, the member can take the vector by const reference. The explicit :: is needed because the member has the same name and would otherwise hide the free function. The includes for <algorithm> and <cstdlib> then go, since setenv and std::remove no longer appear here.

The shared helpers must keep the same behaviour: the same three variables, CR stripped from both streams, and the same working directory. Otherwise the existing zelctl Wine tests, which compare output line by line, would start failing. Those tests passing unchanged is the main check.